If the send timer is on and every send it makes fails (for example, the destination is not an address, or the system refuses the datagram), an error box opens at every tick. The next tick's box follows straight behind the last one, so the user can never get back to "定时" or "确认" to stop the timer.

What is wanted: the first failure of a timer run stops the timer and opens one box. "定时" stays ticked and the mode is kept, so that a single apply starts the timer again.

Today Timer_Send keeps ticking while an error box is open, because SetSendTimerOn only starts and stops the timer. A UDP block's failure may also come after SendBytes has returned, from UdpSender's queue. By then the tick is over, so the window cannot tell which timer run the block belonged to. My plan is to number the runs: turning the timer on increments sendTimerRun_. During a tick, tickRun_ holds the current run, and a rollback clears it when the tick ends.

TransportHost gets two new functions. SendTimerRun() lets a transport record the run along with the block, for example through UdpSender's tag. SendTimerFailed(run) turns the timer off if that run is still the latest one. It returns false when that run's failure has already been reported, so the transport stays silent.

Run 0 means the block was not sent by a tick, and it is always reported. A late failure from an older run must not stop a newer run. Inside the tick, a MessageGate repeating event calls SendTimerFailed, so the timer is off before any box opens. RecordingHost must implement the new functions.

A test should use both an immediate failure and a failure after waiting. It should check that each case opens exactly one box, that the timer then stops, and that one apply starts it again.